Atomic writes leave hidden temporaries named like ".report.pdf.part-a1b2c3", and the stale-temporary cleanup removes anything of that shape. A user or another program could give a file such a name, and the cleanup would delete it. Temporaries should carry a name that is clearly the program's own. Cleanup should remove only those whose writer was killed, keeping the user's files and any temporary still being written.

Today the temporaries of SafeFile end in ".part-" plus six characters, and SafeFile::RemoveStaleTemporaries deletes every such name in the folder that no writer holds locked. ".part-" is too generic a suffix: a download manager or a user could produce ".report.pdf.part-a1b2c3", and we would delete it. I'll make the marker the program's own, "vigitrax-part-", so the names become ".report.pdf.vigitrax-part-a1b2c3". The six-character random tail stays, and the lock check that spares a live writer stays. I'm not adding a separate registry of temporaries, because the lock already tells us which files are live and the name alone then says which are ours. The same hidden names probably reach exports and settings writes, so their cleanups and tests need a look.

The test should pin both sides. Stale ".vigitrax-part-" files go, and a locked one stays. Now-foreign names stay, and each is reported by name if it is missing: the old ".part-a1b2c3" form, ".vigitrax-part-old" (the tail is not six characters of the pattern), and an unrelated ".bak".